The house-window tests leave two behaviours unchecked. The first is a frame that is set to scroll. Nothing confirms that it ends up inside a scroll area or that hiding it hides everything around it. If the scroll area survived a hide, the user would be left with an empty scrolled box on the form. The second is printing. The print path only ever sends text lines, so pictures on a printed page are never exercised. I want the test calculator to include both cases, and the tests to pin down how they behave.

Today makeHouse builds a test form with FrameA on the left. The right column starts with the Circuit option group. ChkHide toggles only FrameA. The print button sends a job made from two text lines straight out of PrintWriter::finish. The visibility test checks that FrameA and TxtA hide and that TxtA comes back, then moves on to button renaming. So a frame spec with scrolls set is never built by any test. The window's handling of it, presumably wrapping it in a QScrollArea, goes unchecked, and so does a page that carries pictures.

I'll put a scrolling frame named FrameB, holding one text box TxtB, at the top of the right column. I'll make ChkHide toggle it alongside FrameA. The test should first check three things: that the window has a QScrollArea registered as FrameBScroll, that it is not null, and that its widget() is the FrameB widget itself. That pins the wrapping rather than just the presence of some scroll area. The edge case I care about is hiding. Hiding only the inner frame would leave the scroll area's viewport and border showing. So after the click, FrameBScroll and TxtB must both report not visible, as must FrameA and TxtA. I'll fold those four names into one loop and attach each name to its failure message, so a miss says which widget stayed up. After the second click, TxtB must be visible again as well as TxtA. This shows that re-showing reaches through the wrapper.

For printing, I'll keep the job that finish returns instead of passing it straight on. I'll add a picture to its first page before calling print. I chose the file name with an upper-case extension, l_network.GIF. It probably shows whether picture lookup copes with the case a calculator actually uses, though I still need to check how the print preview resolves the file. The values 1440, 2880, 2880, 1440 need checking against the field order of the picture entry. Indexing pages[0] is fine because two lines of text always yield at least one page.

Alongside this, Form::options should return a copy instead of a const reference. Selecting an option can replace the form under runGuarded, so a caller looping over the returned list while selecting would be left holding a dangling reference. The header comment should say why a copy is returned. Callers that bound the result to a const reference still compile, but anything relying on its identity would need a look.